The box-filter reduction path does more work per output pixel than it needs to. Each axis keeps a per-pixel total of its weights, and every output pixel divides each of its four channels by the product of the two totals, a 64-bit division. The per-axis weights only sum to about 65536 because of rounding, which is why the division is there. The weights for each destination pixel should sum to exactly 1.0 in fixed point on both axes, so the average is a plain rounded scale. A flat colour should still come out unchanged, including at the bitmap edges.

Today `AreaWeights::Build` computes, for each destination pixel, the covered span of the source interval clipped to the bitmap. It turns each source pixel's share of that span into a 16-bit weight with `llround`, skips a zero-weight sliver at the start, and records the plain sum in `total`. Because the shares are already divided by `covered`, the out-of-bitmap part is already compensated for. The only reason the sum drifts from 65536 is the per-weight rounding. `AreaAverage` therefore divides each channel accumulator by `wx.total * wy.total`, and returns 0 if that product is zero.

I want the normalisation done once, when the weights are built, rather than once per pixel and channel. After the loop over source pixels I push the rounding residue, 65536 minus the sum, into the largest weight of that destination pixel. Then every row and column of weights sums to exactly 2^16, and the 2-D weights sum to 2^32. `AreaAverage` can add 2^31 and shift right by 32, and the `total` vector goes away entirely. I am not spreading the residue across several weights. It is a few units at most in the usual case, and the largest share is where a small relative change matters least. It also keeps `Build` simple.

To do this I need the sum as a signed 64-bit value, so the correction can go either way without wrapping. I also need the index of the largest weight pushed for this pixel, starting at `weight.size()` to mean "none yet". If no weight is pushed at all, no correction is applied. The accumulators stay zero and the result is 0, matching the old early return. I also need to confirm the correction can never exceed the largest weight. Each weight's rounding error is at most half a unit, so the residue is bounded by half the count of weights. The largest weight is at least 65536 over that count. That bound holds for reasonable reduction ratios, but I should check the most extreme ratios the code supports. The clamp to 255 stays, since 255 times 2^32 plus the rounding half still rounds to 255.

I still need to check whether any other code reads `AreaWeights::total`, or assumes the old weight sums, and update it. Tests should check three things. The weights of every destination pixel sum to exactly 65536 for a range of reduction ratios and offsets, including destinations clipped at the source edge. A uniformly coloured source reduces to exactly the same colour in all four channels. Results for ordinary images match the previous output within one unit per channel.